The star-by-star calibration panel has trouble under a locale that uses a comma for decimals. Hovering a star fills the seconds boxes with a point and long unrounded decimals. The seconds boxes are read leniently with only a point understood, so "12,5" is taken as 12. The scale-factor boxes get full-precision numbers. The result message (factors, scale, field) is assembled here on its own, while the classic calibration from camera data needs to say the same things. The wanted outcome: seconds shown rounded in the locale's notation and read back exactly, factors written alike by both calibrations, and one shared wording of the result.

Today `etaloHoverStar` writes the RA and Dec seconds into `Etalo[4]` and `Etalo[7]` with `numberToText(..., '.')`. That gives a point whatever the locale, and every digit the conversion produced. `BoutonEtalo_Click` reads the other fields through `parseStrictNumber` with the locale separator, but reads the two seconds boxes with the one-argument `parseLeadingNumber`, which only knows a point. Under a French locale a user who types "12,5" gets 12 seconds without any complaint. The separators also disagree inside the same row of boxes.

The fix on the reading side is a lenient parse that also accepts the locale's separator. I add an overload of `parseLeadingNumber` taking the separator: it turns each occurrence into a point and hands off to the existing parse. When the separator already is a point, nothing changes. A point typed under a comma locale still parses as a point, which is harmless. On the writing side I move the little `rounded` helper out of this file into the text-number module as `roundedText`, so other code can use it. I then fill the seconds with three decimals for RA and two for Dec, in the locale's separator, so hover and record go through the same notation. `roundedText` rounds half-even and drops trailing zeros, as `rounded` did.

The result message and the writing of the factors move out of this file. The classic calibration from camera data needs the same "CX and CY" line, the same arcseconds-per-pixel line, and the same treatment of the factor boxes. Keeping a second copy there would let the two drift apart, so both go into a shared unit: `calibrationResultText(app, meanDec)` and `writeScaleFactors(app, corrAsd, corrDec)`. That makes `kScaleEntry`, `kAndEntry` and the local `rounded` dead here, and I drop them. `computeFactors` stops calling `numberToText` with the locale separator on each box. The boxes probably come out rounded now; the classic test expects "1267.62" and "1318.6" exactly.

What stays local is the field-of-view line, because it needs the picture's size. Only when `Picture1` has a positive width and height do I recompute the `ImageScale` from the factor boxes and the mean declination and append the field. I write that line with a point, since it is a readout and is never parsed back. The field still reads the corr boxes with the point-only lenient parse, as before. I need to check which notation `writeScaleFactors` uses, so that these reads agree with what was written.

The classic calibration itself changes elsewhere. Its x factor is now a distance on the sky, `alongX`, and Corr Asd comes from `corrAsdAt` with the typed declination. That is why the menu test now types a centre of 11°48′. Its report now speaks of the field of the sensor in rounded arcminutes. None of that touches this file beyond sharing the result and the box writing.

Tests should pin down a few things. Hovering a star under a comma locale fills `Etalo[4]` and `Etalo[7]` with a comma, at most three and two decimals, and no trailing zeros. Recording right after hovering gives the same seconds, to that rounding, as were shown. A typed "12,5" is read as 12.5 and not 12. The two-argument `parseLeadingNumber` leaves point text alone. The classic menu test already checks the exact factor boxes and the field wording. A matching check on the image calibration's message would keep the shared text honest.